A pending signature request keeps pointers to several objects: the widget, the signature dictionary, the appearance, and the page a visible signature was placed on. When one of these is deleted from the document before the signed save, the request can go wrong. Deleting an earlier page can shift the signature onto the wrong page, and a deleted appearance or widget may still be treated as valid. The request should survive such deletions with predictable results. The signature stays with its page when earlier pages go. If its page itself is deleted, the save is refused until the signature is placed again. A deleted appearance means the signature is saved without one. A deleted widget is made anew. In every case the signed file must still validate.

Today the signing request holds raw object pointers: the widget, the signature dictionary, the appearance, and the page index where a visible signature was placed. Deletion runs forgetters for other holders. The pending form controls, for example, replace a deleted widget with the document's null object. The signing request has no forgetter of its own. Whatever it held stays pointed at a freed object, and a placement stored only as an index moves to the wrong page when an earlier page leaves the page list. The page list itself is also getting a forgetter (ForgetPage), which drops a deleted page and shifts the later ones down. That makes the index problem certain rather than possible.

My plan is to give the request a pageDict field that records the dictionary of the page the signature was placed on. That way the placement follows its page whatever happens to pages before it. I will add a forgetSignRequest hook next to releaseSignRequest and saveSignature, installed in AppendSignature. It walks widget, signatureDict, appearance and pageDict, and swaps any match for doc::NullOf. With null in place, the later code already has a clear meaning to rely on. A null widget or signature dictionary is made anew by the next signing save. A null appearance leaves the signature without /AP. A null pageDict makes a signing save raise 0x00007 until PDFPagePlaceSignature runs again. I prefer a dedicated hook slot over doc::AddForgetter, as the controls are moving the same way to hooks.forgetControls. It keeps the order fixed with respect to the page list's forgetter, which must run last while the object is still whole.

There are edge cases to handle. Deleting the widget that a failed save left behind has to produce a fresh widget, not a dangling reference inside the form's Fields. The save still needs checking for how it resolves pageDict back to an index after pages have been dropped. It also needs checking for whether a refused save leaves signaturePending at 1 so a retry works.

The test I am adding covers four deletions on a two-page document with a form, signed with fast.p12. Three of them use a signature placed on page index 1 and delete either page 0, page 1 itself, or the appearance. The fourth skips placement: it deletes the widget made by MakeSignatureObjects, which stands in for a failed earlier save.

The widget-deletion case expects the signature on page 0 without /AP. The page-before case expects it on page 0 with /AP, because the signature follows its page down. The its-page case expects kOutOfBound, a pending request still set, then success after placing again on page 0, ending on page 0 with /AP. The appearance case expects page 1 without /AP. Each file must pass mutool's validation, open cleanly, and leave no blocks behind. Pikepdf reports the page index of the /Sig field's P entry and whether /AP is present.